The audit-log reader turns query rows into AuditEntry records and stops when the visitor returns false. That loop is hand-written inline, so any other place that reads audit rows must repeat it and can drift. The row-to-entry mapping and stop logic should live in one place and behave the same for every caller.

The current method runs a query against tblcandidateaudit, filtered by an optional ss_no and an optional start date and ordered by entry. It then walks the rows itself. For each row it builds an AuditEntry from column 0 as a long long and columns 1 to 7 as strings, passes it to visit, breaks when visit returns false, and calls query.finish() at the end. Other audit reads probably need exactly this mapping, so I am moving it into a shared visitAuditEntries(query, visit) helper rather than copying the loop again.

The helper has to keep the same column order and types. It must stop iterating as soon as visit returns false. It must call finish() on every exit, whether the loop ends early or runs out of rows. Tests should check three things: every field is mapped correctly, a visitor that returns false after the first entry receives only that one entry, and an empty result calls visit zero times.